The XML UI manager's header comments describe the empty definition set as work still to come, "a later issue". They should say plainly what the code does today: no definition file or archive cache is read, and the window map holds only windows added through AddWindow. Readers should not go looking for missing behaviour.

The header says that reading the definition files and the archive cache, and creating windows from them, belongs to a later issue. It also labels m_pXMLManager and m_pDataManager as "later issue". That frames current behaviour as unfinished and points at nothing concrete. What actually happens is that LoadXML just calls Init, and CreateWindows and UnloadXML run over an empty definition set. So I am rewording the file comment to state that fact. It should also note that m_WindowMap holds only the windows entered with AddWindow. The two pointer fields should say they stay null because no document is read and the set is empty.

This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. Existing tests that LoadXML returns Init's result should still pass. I am applying the same rewording in the other files that carry "later issue" notes, such as the console window, the UI states, FItemInfo and the server's log-on handling, so they all describe the current state consistently.